The file probes (is_file, is_directory, file_exists, compressed_file_exists, file_size) and open_fofn have no test for paths that permissions hide. Two cases matter. The first is a file the user may not read but can still stat. It should count as an existing regular file with its real size. The second is a file inside a folder the user may not enter. It, and any compressed form of it, should count as absent with size 0. Opening either as a list must fail and leave errno saying permission was denied. Without such a test, this behaviour could change unnoticed.

The probes rest on stat, and stat needs no permission on the file itself, only search permission on the folders it passes through. So an unreadable file whose folder is open should report as a file that exists, has a size of 4, and has a compressed form. Here the compressed check finds the plain file itself. A file behind a folder with mode 0 should fail every probe, report size 0, and not be found in compressed form even when a .gz sits beside it. open_fofn should return nullptr in both cases, with errno set to EACCES. I reset errno to 0 before each call so a stale value cannot pass. I print strerror of it, so the expected text reads "Permission denied".

Root ignores these modes, so the probes must run as a user the permissions bind. The test body goes through the run_unprivileged helper. That helper reports whether it could run at all, any problem it hit, and the output built inside. If it could not drop privileges, the test skips with the reason. Otherwise it asserts there was no problem and compares the output. I collect one line per path into a string, rather than asserting inside, because the work probably runs in another process. I need cerrno and cstring for errno and strerror.

Edge cases concern the setup. The temp directory itself must be mode 0755 so the other user can pass through it. The closed folder must go back to 0755 before the TempDir cleans up, whether or not the run went ahead. So I restore it before the skip check. If a probe ever opens the file to answer, the first line would change. That is exactly what the test should catch.